Every call to SetMessageTable allocates a new table that nothing ever owns, so LeakSanitizer reports a leak and memory grows each time a table is installed again, as tests do. Installing should no longer show up as a leak, and reinstalling the same table should not keep growing memory. Reporters must still read the current table without locking, and a replaced table must stay readable.

Right now SetMessageTable news up a MessageTable and stores the pointer in gTable. When a later call replaces it, nothing points at the old object any more, so LeakSanitizer counts it as leaked. I can't just delete the old table on swap: FindMessage loads gTable with acquire and reads it without a lock, so a reporter may still be in the middle of using it. Moving to a shared_ptr with atomic access would change the reader path and add refcount traffic to every lookup. I'd rather keep readers exactly as they are and make the tables reachable. So I keep every installed table in a global vector of unique_ptr, guarded by a new mutex that only writers take.

To stop growth when the same table is set over and over, I first search the installed list for a table with the same entries pointer and the same count, and republish it. The same entries with a different count still get their own table. The file probably needs the mutex, vector and memory headers checked. A test should call SetMessageTable several times, alternating between two tables. It should check that FindMessage follows whichever table is current and that the run is clean under LeakSanitizer.